Turning a picture into a coloured HTML page or into ANSI terminal text runs through two near-identical routines. Each validates the settings, samples the colours, cycles through the text's characters, walks the grid and handles running out of memory, and then builds the whole result as one in-memory string. Adding another output format, or sending output somewhere other than a string, means copying that loop yet again. I want one shared grid walk that every format plugs into, with the output destination kept separate from the format. The page and terminal text must stay byte-for-byte identical, and so must the error messages.

Today `SampleGrid` checks that the text is not empty, that `charsPerLine` is positive and `aspectFactor` is greater than zero, and that the source has a width and height. It then computes the page geometry, rejects a stalled geometry, samples colours in blue-green-red order and splits the text into cells with `Cells`. `BuildPage` and `BuildTerminalText` each take that grid and run their own nested row and column loop, advancing a colour pointer by three and a cell index `i`, and picking `chars[i % chars.size()]`. Each wraps the work in its own `bad_alloc` catch with its own message. The page version then fills the template by replacing `##bgColor`, `##8px`, `##Arial`, `##ASCII` and `##IMAGE`.

The duplication is the real problem. The sampling, the cycling of characters and the row and column bookkeeping are the same in both routines, and only what gets emitted per cell, per row end and after the last row differs. So I want one driver, `WriteCellGrid`, that validates, samples and walks the grid, and hands each cell's colour and character, plus each row break, to a writer. That gives a legacy page writer that emits the `<Font color=#...>` markup, footer and template substitution, and an ANSI writer that emits the `\x1b[38;2;r;g;bm` sequences and `\x1b[0m\n`. Both write into a sink, and for now a string sink stands behind both builders, whose bodies shrink to building the sink and writer, calling the driver and returning the bytes.

I could keep `SampleGrid` and just factor out a per-cell callback. That still ties the result to one `std::string`, though, and it keeps the format code in this file. A writer-over-sink split lets a later file or stream sink reuse the same writers untouched. Because the writers probably live in their own files, the helpers they need can no longer stay in the anonymous namespace. I expose them under clearer names: `AppendHtmlEscaped`, `HtmlEscaped`, `DisplayableText`, `TextCells`, and a new `HtmlColour` for the `#rrggbb` background string. `IsUnwantedControl` stays private. `kProductName` and `kProductVersion` move with the footer into the page writer, so the product info include leaves this file.

The edge cases are mostly about keeping behaviour. The terminal writer must still turn a cell that is exactly `\r`, `\n` or `\t` into a space, and the page writer must still escape every cell. The driver must keep the `i % size` cycling and the exact validation messages. The two memory-failure messages differ today ("build the page" versus "build the text"). I need to check how the driver or writers keep that distinction, perhaps by asking the writer for its message. A null `error` pointer must still be tolerated.

The page template substitution has to happen in the same order as now. `##ASCII` is replaced before `##IMAGE`, so a `##IMAGE` token inside the art could be substituted. The escaped image name contains no `#`-token risk itself. Ordering is still worth preserving exactly, and the writer probably fills the template when the grid is finished. The image name still goes through `DisplayableText` and then `HtmlEscaped`.

Tests should pin down byte equality of `BuildPage` and `BuildTerminalText` output on a small known image, with text containing HTML specials, a tab, a newline and a control character. They should also cover each validation failure's message, a stalled geometry, and calls with `error` set to null.